Drawing an act instance whose hot spot comes from damaged data, such as a huge value or NaN, misbehaves. The float-to-int conversion of the screen position overflows, which is undefined. Such a picture should draw nothing, whether it lies far off either side or its place is NaN.

Today blit_instance works out px and py as int(std::trunc(x - a->hot_spot[0])) and the same for y. It then hands them to put_pic. When the hot spot holds something like 8.9e30 or NaN, the truncated value does not fit in an int, and converting it is undefined behaviour. Whatever garbage results may land on screen and draw stray pixels. The fix belongs in that conversion. A small helper clamps the position: anything at or beyond 1 << 20, or at or below -(1 << 20), maps to that bound. I write the lower check as !(v > -far) so NaN falls through to the far-negative side. The existing blitter clip then draws nothing. I clamp rather than return early so the lock/unlock path stays unchanged, and in-range places keep their exact truncation.

A test should set both hot-spot coordinates to +8.9e30, -8.9e30 and quiet NaN in turn. It blits the picture at (100, 100) with blit_act_picture and checks that the whole screen has no ink. This needs <limits> for the NaN.